Two places in the code each carry their own copy of the steps that turn plain data into the encoded string for a symbology's font. These steps are adding check characters in symbol form and then running the font encodation. The copies can drift apart, so the library should offer this as one shared entry point that both places use.

Right now the encode helper here builds a tOptsCtl from the options. It makes an empty AttributeSet and copies the data. It calls AddCheckCharacters with CheckForm::Symbol, then sets up an EncodeEnvironment around a function-static CodabarMemory and calls EncodeForFont with an empty serial and no font name. The other helper repeats the same sequence almost word for word. I'm moving that sequence into Encodation as EncodePlainData, next to EncodeForFont, so both helpers can call it. This file then no longer needs CheckChars.h. That include moves into Encodation's source.

One thing does change in behaviour. The CodabarMemory is now a local in each call instead of a static that persists across calls. That only affects anything if Codabar encodation carries state between calls, and it probably shouldn't for plain data. The function takes data by value so it can append check characters in place. A test should confirm that the Codabar output and the output for symbologies with check digits match what the old inline code produced.